The S-type corner fit goes wrong on narrow scans with a shallow middle face. An outer face can be narrower than the band of twice the plane threshold drawn about it, so the band reaches down the middle face and the refit tilts onto it. The tilt uncertainty used for the orientation check also rests on the last fit's one-sigma error alone. It should reflect the noise of all the points each face was fitted to. New range cases cover both situations and should pass.

Today, when the outer faces are gathered from straight pieces of the lines, the corner fit labels each face with a band whose half-width is h, the smaller of twice the plane threshold and a third of the separation. An end face only 0.6 mm wide below a 30 degree slope gets a band that reaches about 1.7 mm along the middle face. The middle points it takes in then tilt the refit. The gathered faces really belong to those points, so their own noise is a better measure of width than the threshold. I want a robust noise estimate per face: take the median of the absolute residuals of every fit point about the plane, scaled by kGaussianScale. If there are no points, it returns infinity so that h still applies. The band becomes the smaller of h and five noise sigmas. It is floored at 2^-30 of the face point's largest coordinate, so a noiseless face still gets a band of nonzero width at large part coordinates.

The same noise estimate replaces getOneSigmaError in requireOrientationSet. That way the tilt uncertainty reflects every point each face was fitted to, not only those its last fit kept. The corner class needs two members to hold the gathered noises. Those members probably need to start at infinity so the fallback path keeps h. That still needs a look. Tests should pin down the narrow end face, the end flat narrower than a piece, and lines at 59 degrees that each see only one outer face with dropouts. Those cases need new RangeCase fields for line spacing, tilt and dropout length.